When a database is opened read-only by several processes at once, two of them can be handed the same session slot, or can both believe they hold the tables lock. A read-only handle can only take shared locks, and shared locks do not keep each other out. Session slots and the tables lock must stay exclusive between processes no matter which side opened the file read-only. Otherwise the connection limit and the single-holder guarantee fall apart. I also want tests at the session level that pin this down.

The session slot tests in this file open every database read-write. The helper `OpenDatabase(bool MultiUser)` passes only the password and the multi-user flag to `Open`, so no test here ever has a read-only process take part in slot assignment or the tables lock. The lower-level lock primitive is being made to treat a lock byte as exclusive whatever the access of either handle. The share-mode test is also widening to cover read-only opens. This file is where that guarantee has to hold for the engine's real users: `ConnectSession` picking a slot and `LockTables` taking the tables lock.

The cause is probably that a descriptor opened for reading only can take only read locks, and two read locks on one byte coexist. Slot claiming and the tables lock both rest on locking a byte. So two read-only processes, or a read-only process next to a writer, could each believe they won the same byte. I give `OpenDatabase` a defaulted `ReadOnly` parameter and forward it to `Open`. That keeps every existing call unchanged. The shared `Open` helper then has to accept that fourth argument, and I still need to check it does.

The first test walks the three pairings that involve a read-only side: both read-only, only the holder read-only, and only the other read-only. The read-write pair is already covered by the tests above. Each pairing runs twice, once with the parent as holder and once with the child, because a lock taken by one kind of handle and probed by the other need not behave the same in both directions. The holder connects and takes the tables lock and must get slot 0. The other side connects and tries the lock. It reports its slot plus 10 if `LockTables` succeeds, so one integer carries both facts, and the expected value is exactly 1. The child returns this through its exit code and is held open by the signal/await pair, so its locks stay alive while the parent probes. `SCOPED_TRACE` records the pairing and the direction, so a failure names its case.

A single probe can pass by luck of timing, so the second test races two read-only processes for the tables lock. Each makes 3000 attempts, holds the lock about 20 microseconds, then releases it. Both processes count holders in an anonymous `MAP_SHARED` mapping using `std::atomic<int>`. This relies on int atomics being lock-free, which is typical, so they work across a fork. A compare-exchange loop keeps the highest holder count seen. The test expects that maximum to be exactly 1 and the number of claims to be above 0. The second check rules out a vacuous pass where neither side ever got the lock. A failed `UnlockTables` makes `Race` return 1, which catches a release that silently fails.

A few edge cases matter. The mapping is placement-constructed before the fork, so both sides see the same zeroed counters. The child signals only after its own open, so both processes start racing with their handles ready. The mapping is unmapped at the end. Using `CreateDatabase(4)` gives enough slots that slot exhaustion cannot hide a wrong result.

These tests should pin down behaviour only: distinct slots, one lock holder at a time, and successful release. They should not depend on how the locking layer reaches exclusivity for read-only handles. That stays free to change, as long as the lock-primitive tests elsewhere keep agreeing.